The queue test assumes that after the selection moves to the second, portrait video, the free watermark still sits at a fixed 10, 12. When the first video arrives, though, the watermark set is fitted to that frame, so the right expectation is wherever that first load placed the free item. The test should also check that the preview's drawn layer matches the stored coordinates, not just the model.

The test adds a 320×180 video first, then folders and drops, then selects the 180×320 entry. It waits for the frame size to change and expects watermark 0 at exactly X 10 and Y 12. When the first video loads, the set is probably scaled to fit it, with the free item moved in proportion to the frame. If so, 10, 12 only holds by chance, and the test ties itself to numbers it does not control. I still need to check how that first fit is done. The item anchored to the bottom-right corner is already checked against the new frame with a tolerance, so only the free item is fixed to a constant.

I plan to read the free item's X and Y right after the first video's row shows "Waiting", when the fit has probably taken place. After the switch I compare against those values. Exact equality is what I want, since the values are compared with themselves and not computed again. I also want to check that `Item(0)->Layer->Location().topLeft()` equals that same point. That way the test also fails if the model keeps the position but the scene does not.